The test that switches agent and model between two turns only checks that the new model name reaches the next request and the stored session. It never checks that the new agent takes effect, so a rebuilt engine that kept running as the old agent would still pass. The test should show the agent switch in the engine's behaviour: after switching to the planner, an edit the model requests in the next turn must be refused. That means no file is written, and the session records the refusal as an error result. Tearing down the rebuilt engine at process exit must stay clean.

Today AChangedAgentOrModelReachesTheNextTurn queues two plain text streams. It rebuilds the engine with a key taken from a settings copy, then asserts that the captured request body has model "duo-other" and that the stored session's Model matches. A text reply looks the same whatever agent produced it, so nothing here shows the engine runs as the planner. The request body probably carries no agent field I could assert on, and even if it did, what matters is whether the planner's rules are enforced. So I will make the second turn's stream a tool call instead of text: a "write" call with a path under the test directory and some content, followed by the usual finish chunk.

For this I need a ToolCallChunk helper next to TextChunk. It streams a delta with one entry in tool_calls, with index 0, an id, type "function", and the arguments as a dumped JSON string, the way the client parses them. The assertions become: the target file does not exist (hence the filesystem include), and some part in the session's messages is a "tool_result" with IsError set. I scan all messages rather than fixing an index, because the order of assistant and tool messages is not something this test should pin down. I also need to check what the engine does after the refused tool. It probably asks the server for another completion, and only two responses are queued, so the fake server's behaviour when it has nothing queued needs a look. That way the turn still ends and the test does not hang.

Running a tool turn on a rebuilt engine makes teardown order matter more. The detached turn worker captures the engine, guard, queue and token directly, so the last reference to the engine and its model client could be dropped on that thread after the in-flight counter says it is done. That could happen while the process exits. I will move those captures into one record that the worker resets before calling Leave. The same applies in track: the command's captures should be released before Leave, by swapping the command out and clearing it after it runs.